When an import creates a work folder that does not exist yet, its part files are each written to a temporary file and renamed into place one by one. A failure or a kill partway through can leave a half-filled work folder behind. A new work folder should appear whole or not at all. Leftovers from a killed process should be cleaned up the same way stale temporary files already are.

Today the header offers `TempFile`, a single temporary file named "<target>.<pid>.<8 hex digits>.tmp". Its path is registered so that the INT/TERM/HUP handler can unlink it. `remove_stale_temporaries` clears such names once their process has ended and nobody holds them. The importer's `write_temp` writes each part to a temporary file beside its final path, and that file is renamed into place later. For a brand-new folder that means one rename per file, and no single moment at which the folder is complete.

I want a folder-level counterpart. The plan is to create the folder under the same temporary pattern beside the target, write each part into it under its final name, and rename the folder onto the target in one step. Reusing the pattern means `parse_temp_name` and the stale sweep already recognise it. The sweep then only needs to tell a folder from a file: for a stale folder it removes the plain files inside and then the folder itself, leaving links and subfolders alone. The signal handler needs a second pass that rmdirs the registered paths after every file is unlinked. So each file made in the folder keeps its path in stable storage and a slot, which the `Made` entries hold, alongside the folder's own slot.

Commit has to handle the target appearing meanwhile. The rename succeeds over an empty folder but not over anything else, so I report that case through `taken` and discard the temporary folder. Any other failure discards it too. The destructor discards unless committed, and copying is deleted.

Tests should cover:
- a full import producing the folder in one rename;
- a failure leaving no work folder and no temporary;
- a stale temporary folder from a dead pid being swept;
- `taken` being set when the target already holds files.